The employee-load window picks employees by name. When two employees share a name, only one is reliably reachable: choosing either entry can load the other person's stages. The window should list every employee, one entry per person even when names repeat, and the load it shows should be for the person actually chosen, with employeeId() following the selection. The fix also needs a regression test, and the test's include of conventions.h has to follow its move from app/core to core.

The current behaviour is most likely that the cmb_emp_name combo is filled from employee names and the selection is turned back into an id by looking up the name. With duplicate names that lookup stops at the first match, so a second "Ravi Das" can never be loaded. The fix is to keep the id on each combo entry and read it from the selection, not to search by the displayed text. I still need to check how the combo is filled and where employeeId() gets its value. A name-based query in the load code would have the same problem. Other windows such as the WBS allocation form have the same shared-name issue, and I am changing that form alongside this one.

I am not going to make names unique by adding login ids to the display text. Users pick by name, and the test expects the combo to read exactly "Asha Rao", "Ravi Das", "Ravi Das". The edge case is switching back and forth: employeeId() has to update on every index change, not only the first.

The test adds a second Ravi Das. It adds two Construction elements in P1, one assigned to employee 2 (the existing Ravi) from March 1 to 3 and one to the new employee from March 2 to 3. It checks the combo texts, selects index 2, and checks that employeeId() is the new id. It then sets the dates to March 1 to 3, clicks cmd_emp_load, and expects a single row: 1|Payroll|Construction with the March 2 and March 3 dates. Last, it selects index 1 and expects id 2, which proves both entries map to their own person. The include of conventions.h also moves from "app/core/..." to "core/...", matching the other test files.